The same "⌃ ⌥ ⇧ ⌘" modifier-glyph rendering exists in three separate copies: the onboarding recording badge, the hotkey binding view's recording chip, and the general hotkey display string. They could drift apart in glyph order or spacing, so the UI might show held modifiers differently from saved hotkeys. All of them should render modifiers the same way, from one shared definition.

Right now `OnboardingHotkeyRecordingBadge` has a public static `modifierGlyphs(mask)`, and the header documents it as "⌃ ⌥ ⇧ ⌘" for the set bits, in that order. The binding view has an anonymous-namespace `heldModifierGlyphs` that is identical. `hotkeyDisplayString` builds the same glyph list inline and then appends `keyName(keyCode)`. I'll pull the glyph part out into a free function, `hotkeyModifierGlyphs`, next to `hotkeyDisplayString` in the hotkey binding module, which both widgets probably already include. It belongs there rather than on the badge class because the binding view would otherwise have to depend on onboarding code. The badge's static member and its header declaration go away, and the call sites that still use it probably need checking.

`hotkeyDisplayString` then reuses the helper. The one edge case is an empty modifier mask. Joining the glyphs with the key name naively would leave a leading blank, so I return the bare key name when the glyphs are empty. That keeps the output the same as today's single join.

Tests should pin three things. The glyph order and single-blank separation must hold for all four masks combined. A zero mask must give an empty string. `hotkeyDisplayString` with no modifiers must still return just the key name.